Notes imported from RTF lose much of their look. Struck-through text, superscripts, subscripts and text raised or lowered with \up or \dn all come in as plain text. Paragraphs lose their space before and after, their line spacing and their tab stops. List bullets that word processors write as the Symbol font's bullet in an ordinary font show as an empty box instead of "•". These should display as they do in the word processor. Bullets and raised text should also be written back to RTF as they were read, so saving a note does not change it.

Right now `charFormat` turns a `CharState` into font, size, underline, bold, italic, foreground and highlight, and nothing more. `blockFormat` only maps alignment, left and right indent and first-line indent. The reader now fills `CharState` with strike, script (\super, \sub, \nosupersub) and raise (\up, \dn in half-points). It fills `ParagraphState` with space before and after, \sl and \slmult, and a list of tab stops. None of that reaches the document until these two functions carry it into the Qt formats. Equality and the hash already include the new character fields, so shared formats keep runs that differ only there apart.

Strike and script map directly onto `setFontStrikeOut` and `setVerticalAlignment`. Raise has to become a baseline offset, which Qt takes as a percentage of the font height. I divide the half-points by the run's `halfPoints`, or by `kRtfDefaultHalfPoints` when no \fs was given. I could keep only the offset, but then the exact half-points could not be recovered for writing. So I also store them as `kRaiseProperty`. For line spacing, a negative \sl means exactly that many twips, so I use `FixedHeight`. A positive \sl with \slmult means 240ths of a line, so I use a percentage of `kTwipsPerLine` with `ProportionalHeight`. A positive \sl without \slmult means at least that many twips, so I use `MinimumHeight`. Zero leaves the default single spacing. Tab stops convert twips to pixels. A decimal stop becomes a `DelimiterTab` on '.', because Qt has no decimal tab of its own.

The bullet needs care. Word processors write U+F0B7, the Symbol bullet in its glyph area, while the run's font is something like Calibri. That font has no glyph there, so the reader shows a box. I add `privateUseFont(unit)`, which names the symbol font a glyph-area character belongs to. It only applies in the text destination. If the run's font is itself named after a symbol font, that font is used. Otherwise only `kSymbolBullet` is taken, as Symbol. Any other private-use character in an ordinary font stays as it is, because guessing a symbol font for it would change the text wrongly. If `symbolCharacter` returns the unit unchanged, that glyph has no Unicode meaning of its own, so I return nothing and keep the raw character. The caller shows the mapped character but marks the run with `kPrivateUseFontProperty` via `charFormat`. That way the writer can emit the original U+F0xx. The property is only set when `privateUseFont` is not negative. The cast to `uint8_t` keeps the low byte, and the caller probably already limits units to the glyph area; that is worth checking.

The writer still needs a look so that it reads both new properties and writes \up, \dn and the original glyph. It likely also needs \strike, \super, \sub, \sb, \sa, \sl, \slmult and tab stops, or the round trip stays lossy.

Tests should cover the following. \strike, \super and \sub produce the matching formats. \up without a number raises by 6 half-points, and the offset uses 24 half-points when there is no \fs. \sl-300, \sl300 and \sl360\slmult1 give fixed, minimum and 150% spacing. \tqdec\tx1440 gives a '.' delimiter tab at 96 pixels. \u61623 in a non-symbol font shows "•" with the property set. Another glyph-area character in that font stays as the raw character. Writing the note back gives the bullet and raise as read.